The helpers that drive the UI like a user do not belong to the rules tests. These are picking a combo-box entry from its open list, clicking the box of an option button or check box, typing into a field, and typing then pressing Enter. They are defined inside the rules test fixture. Other suites, such as a new test that opens the sample projects from the project dialog and calculates them, need the same user-like input. These helpers should be shared by every UI test suite, not copied into each one.

Today the rules fixture defines `Pick`, `ClickBox`, `TypeInto` and `TypeAndEnter` in its own namespace and declares them in its header. `Pick` opens the `QComboBox` popup, scrolls to the exact-match entry and clicks its visual rect. `ClickBox` clicks eight pixels from the left edge, halfway down the control, through `testing_ui::ClickAt`. `TypeInto` finds the editor, using the line edit of an editable combo when there is one, selects all text in a `QLineEdit` and types with `QTest::keyClicks`. `TypeAndEnter` then sends Return to the same editor. None of this depends on the rules fixture, so it belongs beside `real_click.h` as shared testing_ui code.

I move the four functions into `testing_ui`, declared in a `user_input.h` header. The behaviour stays the same, including the exact-match `findText` with `ASSERT_GE`, the select-all before typing, and the editable-combo redirect. I take them out of this file along with the Qt includes and `real_click.h`, which only they used. In the rules header I add `using` declarations for the four names, so every existing unqualified call in the rules tests still compiles without edits. The other choice was to qualify every call site, which touches many files for no gain.

The new sample-project test calls `testing_ui::TypeInto` and `ClickOn` directly. It is the first user outside the rules suite, and it shows the shared helpers work for the project dialog too. The build must compile the new helper source into each test target that includes it; that still needs a look. The rules tests passing unchanged is the check that behaviour is the same.